When another program rewrites the project catalogue after the main list was filled, deleting a project acts on a position in the file rather than on the project the list shows. If 乙项目 shifts because another project was removed or the file was reordered, the delete is refused or could name a different project. After the selected project is deleted, a stale selection also lingers. Delete should name and remove exactly the project the user saw selected, wherever the file now holds it. It should refuse only when that project was changed or is gone. This matters because users must never delete the wrong project.

Today the main window remembers the selection as a row number, `selectedIndex`, which is one-based with zero meaning none. The delete flow rereads the catalogue and looks at whatever entry sits at that row. The current test of a moved project shows what follows. Another program removes 甲项目 while the warning names 乙项目, and the project at that position becomes 丙项目. The code notices the mismatch and refuses with "该项目已被其他程序修改或删除，请更新列表后重试。". That is careful, but it is wrong. 乙项目 still exists unchanged, so the user's intent is clear and the delete should go through.

The cause is that the identity of the selection is its position and not its content. I want the delete to carry the full record the list showed: name, description and path. The name alone is not enough, because a same-named project with a changed description is not what the user saw. So the delete finds that record in the file as it is now and removes it there. If no entry matches the record exactly, for example because 乙项目's description became "改过了", it refuses with the same notice. That box is owned by the warning, and the file is left as the other program wrote it. Simply refusing on any shift would be simpler, but it would punish harmless edits elsewhere in the file. The sibling work on the modify window and the refresh follows the same rule: content, not row. So delete should agree with them.

The same rule applies earlier, when the warning opens. If the file was rewritten between selecting and pressing 删除项目, the warning must name the project the list showed, 乙项目, not whatever is now at row 1. In the new test the file becomes 乙, 丙, 甲 before the click. The result must be 丙 then 甲. This confirms the record was found at its new place.

After a successful delete of the selected project, nothing should remain selected. Today `selectedIndex` keeps a stale nonzero value; the existing test expects `int(c.before.size()) + 1`. That needs to become 0, so no later action lands on a neighbour by accident. In the test where a selection names no project, the third warning then reads "请选中要删除的项目" again. It no longer names something called "没了". Two message boxes with that text still appear, and the file still ends with 甲 and 乙.

Edge cases remain. When the file holds two identical records, which one goes probably doesn't matter, but the lookup rule needs a look so it stays deterministic. When the only project is deleted, the selection must still fall to none. The count label and the list refill after a removal should keep working as before.

The tests should pin down several things. A moved project is deleted where it now is, with no message box. A changed project is refused with the exact text, caption "提示：" and the warning as owner, and the file stays untouched. The warning names the project the list showed after a rewrite that happened before the click. `selectedIndex` is 0 after the selected project is deleted.